The headless platform has no motion sensor, display orientation or shell, so code paths and tests that rely on them can't run without a device. It should offer recording versions of these three services, the way it already does for haptics, LEDs and sounds, so tests can drive and inspect them.

Right now HeadlessPlatform owns recording implementations of haptics, LEDs and sounds. It exposes them through accessors so tests can inspect what was recorded. The Platform struct is gaining MotionSensor, DisplayOrientation and Shell pointers, so headless needs matching members. The recording types live in recording_devices.h and a recording_display.h header, which the class has to include. RecordingMotionSensor is built from registry_ and RecordingShell from windows_, so declaration order matters. Both members must come after registry_ and windows_ and before platform_.

I keep the same pattern as the existing devices rather than handing tests a Platform with null pointers. That means owned members, accessors returning references, and the constructor in the .cpp filling platform_.motion_sensor, display and shell. The desktop platform needs the same wiring with its desktop variants. A test should check that all three Platform pointers are non-null and point at the objects returned by the accessors.